When neither XDG_CONFIG_HOME nor HOME is set, the SMS gate's registration builds its autostart path from an empty home and ends up at /.config/autostart/… at the filesystem root. Unregistering aims at that same root path. Registration should instead fail with a clear reason saying there is no configuration folder. Unregistering should succeed quietly, because nothing could have been written.

Today `autostartPath()` returns `platform::ConfigHome() + "/autostart/" + kGateAutostartName`. `ConfigHome()` lives in the class registry and returns `std::string(home ? home : "") + "/.config"`, so with no HOME it yields "/.config". `writeAutostart` then makes that folder private and replaces the file inside it, and `UnregisterRuleComponent` unlinks it. The real cause is that `ConfigHome` cannot report "no home". I'm moving it into the system files module beside `DataHome` and `StateHome`, all built on `baseFolder`, which already returns empty in that case. This also lets `UserConfigFolder` share it instead of calling `baseFolder` again.

The autostart code then needs the files header and must handle an empty result. `autostartPath` returns empty rather than gluing on a suffix. `writeAutostart` fails with "no configuration folder (neither XDG_CONFIG_HOME nor HOME is set)". Unregistering treats an empty path as nothing to remove. The class registry needs the same guards in `classFolder`, `ClassEntryPath`, `WriteClassEntry`, `RemoveClassEntry` and the lookup, so that an unregister with no home returns S_OK.

A test should unset both variables and check four things: registering fails with that reason, no file appears under /.config, unregistering returns S_OK, and a relative XDG_CONFIG_HOME falls back to HOME.